The crop view is mouse-only. It takes no keyboard focus, so anyone working from the keyboard or with assistive tools cannot adjust the crop rectangle at all. The crop should be adjustable from the keyboard: move the whole rectangle or a chosen corner in small steps, with a larger step available. The view should also stay current when the selection changes from outside, without repainting when nothing changed.

Today CropView only handles mouse press, move and release. The clamping that keeps the rectangle on the page and above a minimum size probably lives in the mouse path or in `drag`. The widget never takes focus, so arrow keys do nothing. I will make it take strong focus and override keyPressEvent. The arrows step by 0.01 of the page, or 0.05 with Shift. Space cycles a keyboard grip, `m_key_grip`: it starts on the whole rectangle, then goes through the corners clockwise from the top left and back to the whole rectangle. Any other key goes to QWidget::keyPressEvent, so Tab traversal and shortcuts keep working. I will put the geometry in a static `moved(from, grip, dx, dy)` so mouse and keyboard share one rule. A corner is clamped to the page and kept at least 0.05 from the opposite edge. A move keeps the width and height and clamps the origin. Each step goes through `m_drag` as before.

For refresh, I store the selection last painted in `m_drawn`. `refresh()` repaints only when `m_read()` differs from it, so a host that patches widgets in place can call it cheaply. The paint code should also highlight the focused grip. Tests should pin down the clamping at the page edges, the minimum size, Shift's larger step, the order Space cycles through, and that `refresh` does nothing when the selection is unchanged.